Opening a large photo in the viewer is slow and uses a lot of memory. To shrink it to the capped display size, the load path hands the full-size 24-bit rows to Qt's smooth scaler, which converts the whole image to 32-bit pixels first. For a 24 MP photo that copy costs real time and memory. Downscaled results should still look smooth.

Today PrepareLoadedImage copies the rows when the capped size equals the full size. Otherwise it calls rows.scaled with SmoothTransformation and converts the result back to Format_BGR888. The smooth scaler works on 32-bit pixels, so the whole full-size image gets converted before any reduction happens. I want to shrink most of the way while still in 24-bit form, using a cheap box average over whole factor × factor blocks. Then the smooth scaler only handles the small remaining step. I take the factor as the smaller of the two integer ratios, full over capped, so the reduced image never falls below capped in either direction. I only reduce when that factor is at least 2. The new routine needs a declaration next to StretchRows in the pixel-rows header, and loadthread needs <algorithm> for std::min.

For edge cases, the new function returns the input unchanged when factor <= 1 or the image is null, and an empty image if allocating the 24-bit bitmap fails. Any right and bottom remainder that doesn't fill a whole block is dropped. I sum channels in quint32 and round to nearest. A test should pin down that 5×3 reduced by 2 gives 4 and 6, dropping the odd column and row, and that factor 1 leaves the pixels untouched.